Name lookups in the container still go through the shared name comparison, which needs whole strings, so the stored name gets copied out first. The same upper-case mapping of single UTF-16 units should be usable elsewhere in the library. Otherwise lookups need a copy or a second mapping that could drift from the comparison.

Today the per-unit upper-case mapping is a function named `upper`, local to this file. It folds ASCII letters, part of Latin-1 (0xE0 to 0xFE, except 0xF7) and further ranges for Greek and Cyrillic. `compareNames` compares lengths first, then calls `upper` on each unit pair. `Container::nameEquals` copies the stored name into a 32-unit `char16_t` buffer, probably so it can call `compareNames`. I want it to compare unit by unit straight from the raw entry. For that it needs the mapping itself.

A second copy of the table in the container could diverge, and lookup must agree exactly with the directory ordering. So I expose the one mapping. I give it a clearer namespace-scope name, `upperCaseUnit`, declare it in the header beside `compareNames`, and update the two calls. The mapping itself does not change. A test should check that `compareNames` still orders names as before. It should also check that the mapping folds 'a' to 'A' and 0xE0 to 0xC0 but leaves 0xF7 alone, and that `nameEquals` matches names regardless of case.